Several test comments describe what the program "used to" do, such as opening a window for every missed occurrence or marking a one-time task done when shown. That reads like a changelog. The comments should state the behaviour the tests pin down, in the present tense, so they stay true as the code ages.

Two comments in this test file tell history. Above startupShowsOneWindowPerTaskNamingTheMissed, the comment says a repeating task with several active occurrences used to open one window per occurrence, 1,441 after three days off. Above anUnansweredReminderComesBackAtTheNextStart, it says showing a one-time task used to mark it done, so a crash lost it. The tests assert the current rule, and "used to" ties the comment to past code. I am rewriting both as present statements: one window per task that names how many were missed, and showing never marks a one-time task done, so it survives a crash or logout.

I keep the concrete figure, since it shows the scale the test guards against. The rest of each comment stays as is, and so do the test bodies, because no behaviour changes. The other test files with "used to" comments get the same rewording so the suite reads consistently.